Two entries in the mirror-image test table, the spring-supported HEA with 100 kNm on its support and the fixed-fixed member with 1 624 kNm on a support, describe only loosely what the pair must agree on. The comments should state the governing values: the member's own moment at the force's stations, what the end section beside the support carries, and the section check that results. A reader then knows what agreement means, and a regression has concrete numbers to check against.

The test MirrorImage.FilePairsThatMustCalculateAlike walks a table of file pairs with a flag for whether section results must match too. For spring_moment_on_support the comment says only that the stations of the tiny force hold the member's own moment, "not what lies beyond the support". That sentence names what must not show up but gives no value for what must. It also says nothing about the end section beside the spring, which probably matters now that the end section is expected to carry what the spring takes. For the fixed-fixed pair, the comment says nothing about the end section at all.

I am only rewriting the comments, not the pairs or the flags, so the comparison loop stays as it is. For the spring case I state the assumptions behind the numbers: springs of 50 %, Eq 6.10, and the factor 1.35. The force stations get 1.35 (-10.417 + 50) = 53.4 kNm, and the end section gets 1.35 (-10.417 - 50) = -81.6 kNm, in both files. For the fixed case I note that the end section carries the support moment, that the section IR is 12.69, and that the member's own moments stay below 1 kNm, which is why a mismatch would stand out. I still need to check that the current calculation actually gives these values for both files in each pair, so the comments do not promise what the code does not do.